The station can now be set up for other kinds of supply through a `[supply]` section in config.ini (`driver=`, `channel=`, `address=`). The `psu-station` help text never mentions that section and never says which drivers exist. Anyone reading `--help` cannot learn how to point the station at a SCPI or multi-channel supply. The help should name `[supply]` alongside the other sections it reads, and it should list the accepted driver names, each with a short description.

`StationUsage()` builds the help text. It opens with a paragraph saying which config.ini sections the station reads: `[com Info]`, `[record]`, `[mqtt]`, and it points to the remote docs for `[remote]`. Then it lists the option rows, each padded to at least 24 columns. Supply settings are now loaded with the sink settings, so `[supply]` has to appear in that opening sentence. While rewording the sentence I'll re-wrap the Chinese text so the lines stay a sensible width; the string splits around "Data/" because of this.

The list of drivers should not be written out again here. `DriverEntries()` in `drivers/SupplySettings.h` is already the source of truth; the settings loader uses it both to validate `driver=` and to word its refusal message. So after the option rows I'll add a short heading that names `[supply] driver=` and says `channel=` picks the channel on a multi-channel supply. Under it goes one line per entry: the name, padded to 24 columns like the option rows, then its description.

A driver added later will then appear in the help on its own. One edge case: a name longer than 22 characters would be cut by the fixed `resize(24)`. The current names are short, so this is fine.

A test on the usage text should check two things. The text should mention `[supply]`, and each name from `DriverEntries()` should appear on its own line after the new heading.